When a schedule store write is killed part way, for example by the file size limit's signal, its temporary file stays in the account folder for good. A start-up sweep should clear these leftovers. To do that without deleting anything else, it has to recognise the store's temporary files exactly: a leading dot, "schedules-", a lowercase UUID, then ".tmp". It must turn down close variants and the other writers' files. Tests should pin that exact form. They should also show that a real commit that is killed leaves behind one file of that form.

The schedule store commits through a temporary file whose name is ".schedules-" followed by a UUID and ".tmp". It then replaces the store file. If the process is killed mid-write, that temporary file is never removed. The generic atomic-write check does not match it: the files tests list this exact schedule name as not an atomic-write temporary. So the sweep needs its own recogniser for the schedule store's form, `is_schedule_store_temporary`, rather than a looser pattern.

I keep the recogniser strict because a sweep that deletes files has to be narrow. Only lowercase hex in the 8-4-4-4-12 grouping counts. Uppercase hex, a last group one digit short, a "+" in place of a dash, a ".json" ending, the plain "schedules.json" and ".schedules-not-a-uuid.tmp" must all be rejected. A table of such names, with the expected answer for each and the name streamed into the failure message, pins the form down case by case.

A table alone would only test the recogniser against itself. The second half of the test ties it to what a commit really produces. I use `run_killed_at_file_size_limit` around a `replace_schedules` call that writes 200 daily schedules, enough to cross the limit. The store comes from `empty_store(dir)`, and the check is that exactly one entry remains in dir / "account" and that it matches the form. I assert `HasFatalFailure()` is false after the helper, so a helper that fails to kill the write stops the test there instead of producing a confusing size mismatch. I probably also need to confirm that `empty_store` writes nothing else into that folder, since the count of one depends on it.

To list the folder I need `entries`. This file and the files tests each define their own copy, with the same body: sorted filenames from a `directory_iterator`. Both tests now need it, alongside the shared kill helper, so I move `entries` into the shared test support as `zelvo::test::entries` and delete both local copies. The `<algorithm>` include in the files test may then no longer be needed there; that still needs a look.